Our headers pull the whole `kv` namespace into scope for everything that includes them. The labelled-edit header in `vorx`, and the test headers in `rdtest` and `vcltest`, use `kv` names such as `TPoint`, `AnsiString`, `TWinControl` and `TNotifyEvent` unqualified. Any translation unit that includes them gets every `kv` name visible, which invites clashes with its own names and hides where types come from. The headers should compile without anyone bringing `kv` into scope, and should change nothing about how these classes behave or are used.

The labelled-edit header declares `LabelPlace`, `TEditCompanions`, the `TLabelledOf` and `TButtonEditOf` templates and the concrete `TKvEdit`, `TKvDBEdit`, `TKvDBComboBox` and `TKvComboBox` classes inside `namespace vorx`. It names framework types bare: `TRect`, `TPoint`, `TLabel`, `TWinControl`, `TComponent`, `TOperation`, `opRemove`, `TNotifyEvent`, `TObject`, `AnsiString`, and the bases `TEdit`, `TDBEdit`, `TwwDBComboBox` and `TComboBox`. That only works because `kv` is made visible somewhere above this point. Most likely that is a `using namespace kv;` near the top, like the ones the test headers have, and it needs a look. A directive in a header leaks into every includer. That is the thing to stop, so removing it is part of the work.

Once `kv` is no longer visible, each of these names has to be written as `kv::`. I want to qualify only where lookup actually needs it, not everywhere. In namespace scope and in `TEditCompanions`, nothing is inherited from `kv`, so every framework type needs qualifying, including the private `edit_` and `label_` members. `TGSpeedButton` and `TLabelPosition` stay bare. `TLabelPosition` and its enumerators are declared in `vorx` by the `KV_ENUM` just above. `TGSpeedButton` is probably declared in `vorx` as well, but I should confirm that before leaving it bare.

The templates are the delicate part. `TLabelledOf` and `TButtonEditOf` derive from a dependent `Base`, so ordinary unqualified lookup never searches the base. Injected names such as `TComponent` are not found through it, and neither is `opRemove` in `Notification`. So everything in the template bodies has to be qualified, including the `SetParent` override's parameter and the `OnDialog` event member.

The concrete classes are different. `TKvEdit` derives from a non-dependent `TLabelledOf<kv::TEdit>`, so inside its body the injected class names of its bases (`TComponent`, `TEdit`) are found through normal member lookup. I can leave `explicit TKvEdit(TComponent* AOwner)` and the `KV_CLASS(TKvEdit, TEdit)` argument alone, and qualify only the base-clause template argument, which is looked up outside the class. The same holds for the DB edit and the two combo boxes, and the test headers follow this pattern too: `TComponent* AOwner` and `TPersistent* owner` stay bare inside classes. One thing I still need to check is that `KV_CLASS` expands in a way that resolves its second argument within the class scope. If it pastes the name somewhere at namespace scope, the bare base name would break.

I could add a narrower `using kv::TComponent;` style declaration at namespace scope instead. That still injects names into `vorx` for every includer, so it only shrinks the leak rather than ending it. Explicit qualification keeps the header self-contained and makes the origin of each type obvious. The same treatment goes to the test headers, which drop their directives and qualify names such as `TStrings`, `Owned`, `TColor`, `clWindow` and `DEFAULT_CHARSET`. It also goes to the `TFDbCheckBox` header, for `TDataSource`, `TField` and `TOperation`. The `.cpp` files behind these headers probably keep compiling only if they have their own `using namespace kv;` or qualify. The out-of-class definitions of `TButtonEditOf::ButtonClick` and `TEditCompanions` need a look in particular.

For verification, behaviour is unchanged, so the existing tests should pass as they are. The real check is a translation unit that includes each header first, with no `using` of its own, and still compiles. It would be even better if that unit defines a conflicting `TLabel` or `TPoint` in the global namespace or its own namespace, to prove nothing from `kv` collides.